Several restore UI test files each carry an identical copy of a helper that finds a visible top-level window of a given type. Another test file keeps its own copy of a helper that lists every entry below a folder. These copies should live in one shared place, so that a fix or a change to either helper applies to all the tests that use it.

In this restore test file, the anonymous namespace defines a template shownWindow<T>(). It walks QApplication::topLevelWidgets(), qobject_casts each widget to T, and returns the first one that is visible, or nullptr if none is. The same body is copied into at least two sibling restore test files. If the copies drift apart, tests would disagree about what "shown" means. I'm moving the template into a shared test header, ShownWindow.h, which each file includes. The local definition goes away, and callers keep the unqualified name. That only works if the header puts shownWindow in the global namespace or somewhere the files already pull in, so that needs a check. A waitForWindow wrapper in one sibling stays local and keeps calling it.

In the same pass, I'm moving the entriesBelow folder-listing helper out of the temporaries test and into TestFiles as an inline function. The temporaries test then picks it up through a using-declaration. The listing itself is unchanged: hidden and system entries are included, paths are relative to the root, and the result is sorted. This is a pure refactor, so the existing tests passing unchanged is the check.